When a room can't be booked because another reservation already holds it for some of the requested nights, the error names only that reservation's code. Desk staff then have to look the code up to learn whose booking it is. The message should also name the guest on the conflicting reservation, so the clash can be understood at a glance.

Right now KeepRoomRules parses the check-in and check-out dates and runs the same overlap test the free-room search uses, restricted to this room. It excludes cancelled reservations and the reservation itself, and takes the first match by CheckInDate and ID. It selects only Code and passes that to TRuleError::RoomTaken. That is the whole cause: the guest isn't fetched, so the message can't mention them. The simplest fix is to add GuestName to the same Top 1 query and pass it as a fourth argument. A second lookup by code would cost another round trip and could race with edits.

RoomTaken needs the new parameter. It should keep the old wording when the guest name is empty, because older reservations may have none, and otherwise insert "of <guest>". It should also store the name on the error, the way it already stores Code. Any other caller of RoomTaken probably needs updating too, and I still need to look for them. A test should book a room, then try an overlapping second booking. It should check that the message names both the first reservation's code and its guest, and that an empty guest name falls back to the old text.